The test helpers that check rendered panel pixels against the expected composition only work at one pixel per panel unit. The drawing devices can now draw at a higher scale factor, using dense twin images stored 1000 resource numbers above the originals. The tests need a way to verify a panel drawn at two pixels per unit as well, comparing every device pixel against the dense resource images.

Right now `composed` takes a panel pixel (x, y), reads background image 101 at that pixel, and reads the front image `number` at x - where.left + offset.h and y - where.top + offset.v. It then blends the two by the front alpha. `mismatches` loops over `where` in units and compares each result with `instance.pixel`. That is right at density 1 and wrong at any other density, because the device's pixel grid no longer lines up with panel units. I'm adding a `density` parameter that defaults to 1, so existing callers keep their behaviour. At density 2, both images come from their twins (101 + 1000 and number + 1000), because the dense resource is the same design drawn at two pixels a unit and not an enlarged copy. That means I can't just upscale the 1x image and expect it to match. The front-image lookup converts where.left - offset.h into pixels by multiplying by density. Because offset and where are panel units, the scaling applies to the whole difference. At density 1 this reduces to the old formula.

I only handle 1 and 2: any density other than 1 picks the +1000 twin, so the dense-image branch really assumes density 2. `mismatches` walks where.top * density to where.bottom * density, covering every device pixel. A test should render at scale 2 and expect zero mismatches over a region with a non-zero source offset. That catches a doubled or missing offset term.